The mapping grid model can only be built once a mapping tree already exists, because it holds the tree by reference for its whole life. That rules out creating the grid up front, showing the column headers with no rows, and attaching a tree later, or swapping in a different tree (for example after loading or rebuilding a mapping). The model should be able to exist without a tree and show headers but no rows. It should later accept a tree, or a replacement tree, and refresh its rows so attached views stay correct.

Today TMappingGridModel keeps FTree as a const reference set in the constructor. Every access goes through it directly: GetValue checks FTree.Count() and bounds-checks port and client against the tree's lines, and BuildShape reserves FTree.Count() + 1 entries, pushes FPortFilter, then walks every port list to decide which ports are shown. A reference can never be empty or rebound, so the model's lifetime is locked to one tree. The existing view code also needs a model before data is available.

I'll change the member to a const TMappingTree pointer defaulting to nullptr. The existing tree constructor stores the address, so current callers don't change. A parent-only constructor leaves it null. A setter is the obvious alternative to rebuilding the model each time, which would force views to re-attach and lose their state. The setter wraps the rebind in beginResetModel/endResetModel and clears the cached FRowIndex and FShape inside the reset, so views drop stale rows and nothing indexes into the old tree.

The null case has to be handled wherever the tree is touched. GetValue returns an empty string when FTree is null, alongside the existing empty-tree check. BuildShape reads the port count once, as zero when null, so the shape is just the filter entry and no rows follow. rowCount, GetPortIndex, GetClientIndex and the filter and sort paths probably work only from the cached shape and row index, but I still need to look through them for any other direct FTree use that would now dereference null. Lifetime stays the caller's responsibility, as it was with the reference.

Tests should cover these cases. A model built without a tree reports zero rows, keeps the full column count and headers, and returns empty values. After the setter is called, rows match the tree under each port filter. Calling the setter again with a different tree emits a model reset and yields rows from the new tree only, with no leftover entries from the old shape.